The engine's destination-drive check only says whether a chosen destination folder is still on its original drive. It cannot report which drive holds the folder now, or whether the folder is, holds, or lies inside a card or source folder. The app needs all of that to show and enforce the engine's decision.

Today DestinationDrive carries only driveMounted and an optional message. The bridge call takes a root path and an optional volume UUID. So the UI learns that the drive is gone, but not which mount point and UUID hold the folder now. It also cannot ask the engine whether the destination collides with a card or folder source. That collision is the same decision a run makes, so the app should not compute it on its own. I'm bundling the arguments into a DestinationDriveQuery with rootPath, volumeUuid, mountPoint and apartFrom. I'm not adding more positional parameters, because the interface, BridgeClient, the counting wrapper and FakeBridge all pass the arguments through. The result gains mountPoint, volumeUuid, overlaps (the apartFrom entry as given) and overlapsAs, a FolderOverlap enum of same, holds and inside.

Decoding must reject an unknown overlapsAs word rather than drop it. Every new field is optional, so older replies still decode. A noted mount point of "/" or an empty one should probably be treated as unknown. Tests should pin down each overlapsAs word, the error on an unknown word, the absence of fields, and the query JSON omitting apartFrom when it is empty.